After a stick is formatted, the app can tell the disk's volume to unmount and can power the drive off, but it cannot mount the new volume. So it cannot hand the user a folder to open, and it cannot copy files onto the freshly made volume. The app should be able to ask the system's disk service to mount the newly formatted FAT32 partition, and only that partition, identified by its label. It should get back the folder where the volume lives, and it should report clearly when the volume is not there yet, is busy, or is refused. If the desktop has already mounted the volume by itself, that counts as success, and the answer is the existing folder.

The UDisks2-backed `UdisksVolumeControl` already talks to the service over the system bus. It knows the object path for a block device through `udisks_block_object_path` and calls methods with a long timeout. It maps the service's error names into `VolumeAnswer` values: `kBusyError` gives busy, `kNotMountedError` is handled separately, and everything else is refused. The interface needs a `mount` that takes the device name and the label we just wrote and returns a `MountAnswer` carrying both a `VolumeAnswer` and the folder path.

The main trap is timing. Right after a format, udev and UDisks may not have re-probed the partition yet. The block object can still describe the old partition table or old file system, or the object may not exist at all. If I call `Filesystem.Mount` blindly, I could mount whatever was there before. I could also fail with an opaque error when I should be saying "not yet". So before mounting I read the block interface's properties with `Properties.GetAll`. I mount only when `IdType` is "vfat" and `IdLabel` equals the label we gave. Anything else is `absent`, which the caller can read as "try again shortly". A small helper reads a string from the property dictionary and returns an empty string if the key is missing, so a missing key simply fails the match.

Errors also need care. When the object or interface does not exist yet, the bus answers with UnknownMethod, UnknownObject or UnknownInterface. InvalidArgs can also come back when the Filesystem interface is not on the object yet. I treat all four as "nothing there" and map them to `absent`, both for the property read and for the mount itself. DeviceBusy maps to `busy`. A new `kAlreadyMountedError` covers the case where the desktop's automounter got there first. That is not a failure: I then read `Filesystem.MountPoints` and return the first entry as `done`.

`MountPoints` has the type `aay`. Each entry is a byte string that includes its trailing NUL. I check the type with `G_VARIANT_TYPE_BYTESTRING_ARRAY`, take the first child as a fixed byte array, build the string, and cut it at the first NUL. If the list is empty, or the variant has some other type, the default `MountAnswer` comes back, so the result is whatever `MountAnswer`'s default `answer` is. That default still needs a look, because nothing in this file sets it. A successful Mount reply is `(s)`. If the path it gives is empty, I downgrade the answer to `refused`, so callers never get `done` without a folder.

Every GVariant here is owned by me: the replies, the child dictionary, the boxed value and the first child. Each one must be unreffed on every path, including the early return when the label does not match. `ErrorHolder` already frees the GError. I pass an empty options dictionary to Mount and let UDisks choose the mount point and options. A different mount location could be asked for through the options, but the defaults match what the desktop would do.

Tests should pin down these cases. A matching vfat volume with the right label mounts and returns its folder. A stale file system type, or a different label, gives `absent` with no mount attempted. A missing object gives `absent`. AlreadyMounted returns the existing mount point with the NUL removed. DeviceBusy gives `busy`. An empty mount path gives `refused`. The fixture disk layer and the helper's image device seem to be changing alongside this, so the test setups that use them probably need updating too.